Entries that the current load has just found in /mnt/hd/Quarrow can still be skipped as "moved already, or gone". Before moving anything, every listed entry is checked again by name and inode, and a failed check counts as done. That check is meant for entries saved by an earlier, interrupted run. An entry seen moments ago should be moved, not silently treated as done.

Right now `MoveAllLostAndFoundFiles` loads the saved recovery list and appends what `ListNewEntries` finds. It saves the list if anything was added, then hands every item to `MoveEntry`. `MoveEntry` lstats the source under `kQuarrowFolderOs` and returns true when the lstat fails or the inode differs from `item.inode`. For an entry carried over from an earlier load, that is right: it may have been moved or replaced since. For an entry this load just listed, the listing already looked at it, so the second look adds nothing. Worse, if the lstat fails on such a name for any reason, the entry is dropped as "gone" even though it is still sitting there. The other recovery code already treats names that cannot be examined but that the host lists as possible, so such a failure is probably not hypothetical.

I'll pass `MoveEntry` a flag saying whether the item came from this load, and skip the re-check only then. To tell the two kinds apart, I note `list.size` before `ListNewEntries` runs and call it `earlierEnd`. In the loop I track the offset each item starts at, which is the value of `at` before `RecoveryList_Next` advances it. An item starting at or past `earlierEnd` is new. This relies on new entries being appended after the old ones, which I still need to confirm in `RecoveryList`. On a first run `earlierEnd` is 0, so every item counts as new. A test should pin down three cases. A new entry whose lstat fails is still moved. An earlier entry that is gone is reported as done. An earlier entry whose inode changed is left alone.